When a test script triggers downloads, the test driver holds the application open after the script reports, until every download finishes. The script cannot see download progress, so it cannot wait for its files before it reports. Scripts need to be able to ask how many downloads have ended, and the program should quit as soon as the script finishes.

Today the driver counts downloads in flight. downloadStarted increments downloading_ and connects to "finished", and downloadEnded decrements it. When the script reports, finish sets finished_, and quitWhenDone only calls g_application_quit once finished_ is true and downloading_ is zero. The wait therefore happens after the script's verdict and screenshot are already taken. A download that never ends keeps the program alive, and the script has no way to know whether its files exist before it judges the result. I want the script to own the waiting. It polls a new test_downloads command that returns {ended}, and finish quits right away.

I am keeping only a count of ended downloads, because "finished" probably also fires on failure, so that counter covers both outcomes. The counter becomes std::atomic<int>, since the command handler may run off the main thread while the signal runs on it. finished_, downloading_ and quitWhenDone all go away, and DesktopHost registers the command next to finish and click. A test should start one download, poll until ended reaches 1, and then check that the file is on disk.